When the 3D mixer renders a talker for a listener, a per-listener scalar gain has to be applied: distance attenuation, plus the two-channel correction. Today the bin kernels can only multiply-accumulate the talker's block and half spectra against the HRTF as they are. Applying a gain therefore means building a scaled copy of spectra that are shared between listeners. We want every kernel set to support the binaural multiply-add with a gain applied to both input signals. Its results must match double precision the same way the plain form does, including the scalar tails at odd lengths.

The kernel table currently offers binaural_multiply_add, which adds x·hl, x·hr, y·hl and y·hr into the four accumulator lines, and a matrix form. The existing test runs every kernel set returned by kernel_sets() at lengths 1, 7, 513 and 1025. For each bin it checks the result against a double-precision reference with a tolerance of 1e-6. The odd lengths exist to exercise the scalar tails of the vector loops. The mixer wants to apply a listener's scalar gain to a talker's shared spectra. Scaling those spectra in place would corrupt them for other listeners, and copying them costs memory and bandwidth for every listener. So I am adding a scaled entry to each kernel table that takes the gain as a float. It is defined as if x = gain·block and y = gain·half. The mixer's convolve_spectra can then call it once per partition.

I am keeping the plain kernel rather than always calling the scaled one with gain 1. The unscaled path is probably the common case and should not pay for an extra multiply. That means the test has to cover both entry points. Rather than write a second near-identical test, I am looping the existing one over two gains. Gain 1.0 dispatches to the plain function and 0.3 to the scaled one, and the gain goes into the SCOPED_TRACE so a failure names it. The reference multiplies by the gain in double precision: before + g·x·h on each line.

The same 1e-6 bound should still hold, because a gain below 1 only shrinks the added term. Every backend registered in kernel_sets() must fill in the new pointer, or the test will call a null function, so each implementation needs checking. The odd lengths matter for the scaled path as well, since the gain must be applied in the scalar tail, not only in the vector body.